The download indicator in the title bar is only a bare red progress line. It sits at a spot worked out from the screen width and title height, which does not match where the title-bar art leaves room on each handset profile. It also shows no icon, so users cannot tell whether the clip, a page fetch or the background download is moving. The indicator should show the right icon for what it tracks, and both the icon and the line should sit exactly in place on every profile. The landscape layout has no title bar, but its progress repaints should still be paced sensibly.

Today `DrawDownloadIndicator` takes its length from `IndicatorLength`, which is a quarter of `screenWidth` when the profile's page geometry has a title bar and zero otherwise. It places two red rows at `screenWidth - length - 2` and `titleHeight - 4`, and whitens a rectangle that reaches back over the icon's place, but it never draws an icon there. `IndicatedTransfer` picks the clip or the page transfer in the download centre, and otherwise the background task's transfer when it is downloading or reporting. The task's transfer is suppressed only when the centre's status bar is showing.

Arithmetic cannot fix this. The title-bar art differs per profile, and the slot for the icon and line does not follow any formula in screen width. Each transfer kind also has its own 11x11 icon at a different column of the title-bar strip. So I want a small per-profile table, indexed by `ctx.profile->id`. It holds whether the indicator is drawn at all, the icon's x and y, the line's x, y and length, and the strip columns for the clip, page and download icons. I could add these fields to `PageGeometry`, since it already carries `hasTitleBar`. But they matter only to the indicator, and keeping them beside the indicator code keeps the page layout table clean. Indexing by profile id assumes the enum runs VGA, QVGA Pocket PC, QVGA Smartphone, landscape, 176x220 in that order, and I need to check that against its declaration.

The landscape entry is the subtle one. It has no title bar, so nothing is drawn. But `IndicatorLength` also feeds `MovesAPixel`, which decides whether a percent change is worth a repaint. With a length of zero, `percent * 0 / 100` never differs from `shown * 0 / 100`, so the indicator would never see a change. I give landscape a nominal length of 80 and `drawn = false`, so pacing still works while drawing is skipped. `IndicatorLength` then simply returns the table's length.

`IndicatedTransfer` now needs to return the icon column as well as the transfer, so it returns a small pair. While restructuring it, I write the status-bar rule as "background download unless the status bar already shows it". That drops the explicit download-centre check on `statusBarShown`. It is the same behaviour only if `statusBarShown` is never left true outside the centre, and I still need to confirm that in the status-bar code. If it could be left set, the indicator would vanish in other screens.

Drawing becomes a copy of the icon from `work->iconStrip`, taken at the chosen column and the same y as on screen. Then the line rows are whitened from `lineX` to the right edge, and `percentShown * length / 100` is filled in red. The whitening no longer covers the icon, since the icon is drawn over its own place. I have to check that `DrawImage` takes source column and row in that argument order, and that `iconStrip` is loaded whenever the indicator can be asked to draw. That means including the download task header for `running`.

A test should pin down a few things. On each titled profile the icon lands at the table's spot, and the icon column matches the transfer kind. The line's filled end sits at `lineX + percent * length / 100`. Landscape draws nothing, yet `IndicatorLength` is nonzero, so `MovesAPixel` reports one-pixel steps. Finally, the background download is hidden while the status bar is shown and appears again once the status bar is gone.